A list view with its check boxes turned off still draws a check box on any row that has a state image, for example after the row is marked checked. Without check boxes a row should draw no check box and not be checkable, but it should still keep its state image and report it back.

Right now the model's data for Qt::CheckStateRole, its setData and its flags look only at the row's LVIS_STATEIMAGEMASK bits in ownState. A row with a non-zero state image gets a check state and ItemIsUserCheckable whether or not the view has check boxes. So calling setItemChecked on a view without check boxes makes an indicator appear. setAllStateImages(0) clears the images, but a single row's image can be set again afterwards, and the model has no memory that check boxes are off.

I'll have the model remember that. setAllStateImages will record whether `image` is non-zero. That should be set before its early return for an empty list, so a list that is still empty also remembers it. data, setData and flags will then gate check behaviour on that flag as well as the state bits. I'm keeping the bits in ownState and not clearing them, because ItemChecked should still read back true. The test checks that the delegate's cellOption has no HasCheckIndicator while ItemChecked is true.